The seed-corpus writer for the fuzz targets builds its "rich" metadata JPEG on its own. It takes a camera JPEG, reopens it with Exiv2, adds XMP and IPTC records and writes it back, all inside that tool. It also hard-codes the orientation and width into the XMP. A JPEG with XMP and IPTC alongside EXIF and an ICC profile should be something any test can ask for from the shared test helpers, for any picture and orientation. Its XMP should then agree with the picture and orientation it was made from.

Today CameraJpeg in the test helpers encodes the bitmap and opens it with Exiv2. It fills in EXIF, attaches IccProfile() with Exiv2's validity test switched off, writes the metadata and reads the bytes back out of the Exiv2 io. The corpus tool's RichJpeg builds on that output. It calls CameraJpeg(picture, 6), reopens the result, calls readMetadata, sets XMP and IPTC and writes everything again. It repeats the same open/read/close dance on the io. Its XMP says Orientation "6" and PixelXDimension "24" as literals, so it only agrees with its input by coincidence. Any other caller would have to copy the whole routine.

Rather than expose a second pass over an already-written JPEG, I fold the extra records into the single write. A file-local MakeCameraJpeg takes a `rich` flag. When the flag is set, it sets the XMP title, the orientation from the argument and the width from picture.Width(), then the IPTC caption and keyword, all before the one writeMetadata. CameraJpeg and a new RichCameraJpeg are thin wrappers. The non-rich path stays byte-for-byte the same in what it sets. That avoids a read-modify-write round trip through Exiv2, which could otherwise re-encode or reorder segments. It also keeps the io handling in one place.

The header gets a declaration and comment for RichCameraJpeg. The corpus tool drops its Exiv2 include and RichJpeg, and calls RichCameraJpeg(picture, 6). A test could read the rich JPEG back and check that the EXIF orientation and Xmp.tiff.Orientation agree. It should also check that Xmp.exif.PixelXDimension equals the picture width, and that the IPTC caption and keyword are present.